Building a GreyPicture from a decoder's levels checks every level again, even though the decoder already kept each level within the allowed range as it packed each row. On large pictures that second pass costs noticeable time. Trusted producers should skip the per-level check. Untrusted input must still be fully validated.

Right now the GreyPicture constructor taking Levels does everything. It checks the sides against Sprite::kMaxSide and checks that the length matches width times height. Then it runs a branch-free pass over every level, re-scanning only if some level falls between kWhite and kTransparent. The decoder's Canvas already has to produce valid levels as it packs each row. Its flag computation can judge a level with the same rule, so that rule should live on GreyPicture as a constexpr isLevel instead of a file-local validLevel. The orientation code only moves levels from a picture that already passed the check, so it also pays for nothing.

I'll add a tag-dispatched constructor taking a Checked tag. It checks only the sides and the length. The plain constructor delegates to it and then scans levels_. I prefer a tag over a boolean parameter because it is explicit at the call site and cannot be passed by accident. Tests should pin down that the plain constructor still throws on a value just above kWhite and just below kTransparent. They should also confirm that the boundary values themselves are accepted and that both constructors still reject a bad size or length.